Several yes/no parameters and results in the test data model's interface are typed as plain integers. These are the show flag of the standard and zero-flow checks, the result of the other-direction test presence query, and the result of the preparation-field check. Callers pass 0/1 and compare with == 1, so a value like 2 silently counts as "not shown". These should read and behave as true booleans, so call sites say what they mean.

CheckTestAgainstStandard takes an int show. Internally it mixes two tests: a local `shown = show == 1` and direct `show == 1` comparisons. Any nonzero value other than 1 therefore still records the deviations but suppresses the warning boxes, which is an odd, undocumented third state. CheckZeroFlowPressure has the same int show. OtherDirectionHasTests and CheckPreparationFields return int even though their contracts are yes/no; the comment on the latter literally speaks of returning 1 or 0. I am switching all four to bool, and CheckPreparationFields' comment now says true and false.

In the implementation the `shown` local goes away, and every check tests show directly, so true means boxes and false means deviations only. Every call site has to move to true/false. The run link's CheckTestDeviations passes false to both checks. CopyTestIndex's ringFlag also becomes a bool copyRing, so the `!= 0` conversion disappears. The tests should pass true or false explicitly. FiveTimesTheFanOffPressure still needs to pin that false produces no boxes, and the boundary tests need to pin that true shows the 35/50 Pa warnings. The bodies of OtherDirectionHasTests and CheckPreparationFields, and their callers that compare results with integers, still need a look.